Editing the skin directories list or the per-skin background colours can silently lose changes. The value is read, edited and written back in separate steps, so a concurrent change (like the example-skins download appending a directory) gets overwritten. Also, an edit can land on the wrong entry once the list has shifted. Both updates need to be atomic and target the right entry.

Today `_on_skin_dir_dialog_result` reads `skins_dirs` with `get_text_list`, edits its copy, and writes it back with `set`. The colour handler does the same with `skin_bg_colors`. Between that get and that set, another thread can write the same key, and its change is lost. I want a read-modify-write on `Settings` that holds `_write_mutex` from the `get` through the file write. Every other writer going through `set`, `save` or this new path then waits. The callback edits a copy and may decline, and in that case nothing is written. The value is normalised, then stored under `_data_mutex`. A save error is reported after the lock is released, as `_write` probably does too.

Locking alone does not fix the dir edit, because the index may now point at a different entry. So I remember the text the form started from and target the entry that still holds it, and append when that entry is gone or the form started empty. Without a known start, the old index rule stays. Tests should pin down an edit after a removal shifts indexes, and concurrent appends that both survive.